The all-polls dialog is slow to open once there are many polls. In the constructor it sizes every grid column by reading its content, which touches every row, so with about a thousand polls the dialog stalls. Opening it should stay quick however many polls exist. Columns should still fit their header titles and the rows the user actually sees.

Right now the constructor calls DBGrid1->resizeColumnsToContents() just after ShowFieldColumns. Qt computes that by querying size hints for up to a thousand rows of every column, so the cost grows with the number of polls up to that limit. At construction time the widget also has no real geometry yet, so I can't tell which rows will be visible. I'll drop that call and size the columns once, on the first showEvent, guarded by a new m_sized member that has to be declared in the header next to the showEvent override. Before measuring, I call showState() so the current row (the last one when the dialog opens) is scrolled into view. The rows I measure are then the ones the user sees.

I take the first visible row from rowAt(0), clamped to 0, and the last from rowAt at the bottom of the viewport. If the rows don't fill the viewport, rowAt returns -1, so in that case I fall back to the model's last row. I cap the range at 64 rows so a very tall window can't undo the saving. For each visible column, the width is the larger of the header's sectionSizeHint and the widest cell hint in that range, and hidden columns are skipped. An empty model gives last = -1, so no rows are measured and header widths apply. A test should check that header titles are never truncated, that a long value in a visible row widens its column, and that opening with many rows measures only the bounded window, with sizing happening only on the first show.